The simulator cannot make a unit refuse a request with a Modbus exception. Every read and write of a known register gets a normal answer. Because of this, the editor's handling of exception replies cannot be exercised against the simulator. The simulator should let a user name register addresses that the unit refuses with exception 2 (illegal data address), using a repeatable `--refuse ADDRESS` option. Requests that do not touch those addresses should be answered as usual.

Today `OSimServer::HandleFrame` treats function 3 (`n == 6`) and function 16 (`n >= 7`) as ordinary reads and writes against the unit's registers. The fault options it has are drop, slow, truncate, corrupt and stray, and none of them produces an exception reply. I will add a list of refused addresses to `OFaults`. Before the normal read and write branches run, the server checks whether any refused address falls inside start..start+count-1. If one does, it logs the refusal, counts the request, and sends address, function|0x80, 2. I put this check ahead of the normal handling so that one place covers both functions. Putting it inside each branch would mean doing it twice, and the range test would still be the same. The command line gets `--refuse`, which is parsed as 0..65535 and can be given more than once. The value editor should report the exception, not "did not answer".

The test should pin down four cases. A read whose single-register range is the refused one, here the firmware read at 1101, gets exception 2. A two-register read of 1100..1101 also gets exception 2, because the refused address sits at the far end of the range. A one-register write at 1101 returns 0x90 0x02. A read of 5111, which is not refused, still returns its normal value. Together these show that the range check is inclusive at both ends and covers both functions.